When I run the same batch again, every photo is opened and converted again, even when an earlier run already made its outputs from the same source with the same settings. That is slow for large libraries and for a watch that reruns the job repeatedly. I want a "skip what is up to date" option. With it on, unchanged outputs are left alone, and only changed sources, missing or replaced outputs, or changed settings are redone. The final status should also say how many outputs were up to date.

Today a page's result carries only seconds, size and failure kind. The summary counts saved, skipped, failed and photos finished, and runOutcomeText prints "N saved, N skipped, N failed." The only way to avoid redoing work is doneEarlier, which is meant for resumed runs and reports the page as saved. That is the wrong meaning for "this output is already current": it is neither newly saved nor a real skip. So I add an upToDate flag to PageResult and an upToDate count to RunSummary. That count is a subset of skipped. The outcome text inserts "N up to date, " before the skipped figure when the count is above zero, and the skipped figure then shows the remainder. For example, a second unchanged run should read "Completed: 0 saved, 8 up to date, 0 skipped, 0 failed."

The run needs somewhere to remember which source stamp and settings hash made each output. RunServices gets a pointer to a forward-declared OutputRecords, defaulting to null so that the run uses its own records. A watch can then share one set across successive runs, where a per-run store would forget everything between passes. Tests should check four things. An unchanged second run opens nothing. A changed source, a deleted output and a changed setting each remake only the affected output. The multi-page document output is covered as well. The summary text is exact.